The restore command only puts the saved table files back; the copy of the exchange file that was saved along with them cannot be recovered through the CLI. Users should be able to choose where that exchange-file copy goes when restoring, with `--xml ARCHIVO.xml`, as in the usage text.

Today RestoreCommand takes the table folder and the copy's name and calls run::RestoreCopy with those and Env::Current().Now(). It then reports the restored tables and, if there is one, the undo copy. There is no way to say where a saved exchange file should be written. The argument parser in main already gathers options into Arguments, so the destination can come in as a new string. The restore entry point probably needs a matching parameter, and that still needs a look. I'll pass an empty string when the option is absent, using value_or(""), rather than an optional. That keeps RestoreCommand's signature simple. It also means RestoreCopy has to treat empty as "don't write it".

Parsing must handle both `--xml FILE` and `--xml=FILE`. It must reject a repeated option, a missing file name, an empty name, and use with any command other than restore. Each of these needs a message. A test should pin down that restoring with the option writes the exchange file to the chosen path. Another should check that leaving it out changes nothing. The misuse cases should return usage errors. The existing refusal of a copy containing a special file should still leave no undo copy behind.